Each evaluation of the MPC residuals recomputes the whole move-to-output convolution over the horizon. The finite-difference Jacobian calls it once per perturbed point, and each of those points differs from the current point in a single move only, so nearly all of that work is repeated. The cost also hurts accuracy. Each perturbed point's outputs come from a separate long sum, so the difference between two points carries the rounding of both sums as well as the move's real effect. A point that differs in one move should be evaluated cheaply and still match a full evaluation to rounding.

Today MpcResiduals builds g, the moves' share of each output, from scratch on every call. For every step k it loops over the MVs and over q from 0 to k, adding s_mpcGain[u][q] times the move x[nuc (k - q) + u] into g across all kNumY outputs. It then writes the tracking rows f[nyc k + c] = s_wE[c] (s_mpcOffset[k][c] + g[c]). That work grows with the square of the horizon, and the Jacobian pays it again at every perturbed point. Each perturbed point's g is also a fresh accumulation, so the finite difference between two points picks up rounding from two unrelated sums.

The structure gives a cheaper path. If only move v changes, by delta, then outputs before v's step are untouched. From that step on, g(k) changes by delta times the gains summed up to k minus that step. I plan to keep the last point evaluated in full, together with its per-step g. On each call I compare x with that point. If nothing differs, I reuse the stored g. If exactly one move differs, I add delta times a precomputed step gain to the stored g from that move's step onward. If two or more differ, or no base exists yet, I do the full convolution, store its g per step, and make x the new base. A single-move evaluation does not move the base, which is what the Jacobian wants because all its perturbations are taken around the same point. I write the update as base g plus (delta times step), so the part that differs from the base is delta's share alone.

The step gains belong in FillControllerTerms. That is where s_mpcGain is laid out, and the running sum over q is cheap there. I will fill them for each controlled MV over all kNumY outputs, which is harmless because s_mpcGain is zero for outputs at or beyond s_nyc. FillControllerTerms must also mark the base invalid, because a new pass brings new gains and offsets and a stored g from the old gains would be wrong. Other options are an analytic Jacobian or caching each move's full contribution. I am not changing the solver interface, and caching per-move contributions costs far more memory and bookkeeping than one base point plus a table of prefix sums.

For edge cases, I test equality as !(x == base) so that a NaN move counts as a difference rather than passing for the base. The scan stops as soon as it finds a second differing move, so a far point costs no more than the full evaluation it needs anyway. The changed move's step is changed / nuc and its MV is changed % nuc, matching the step-major layout of x. Steps before that step take their rows straight from the stored g. The move-penalty rows and the rows after them keep their existing computation. The std::copy into the base needs <algorithm>.

A test should set up a real controller pass with runMPC and then pick a base vector. For every move, and for deltas that are tiny like a finite-difference step, larger, and of either sign, it should compare two results at the perturbed point. One comes with base as the stored point, taking the single-change path. The other comes after first evaluating a far point where every move differs, so the same x takes the full path. The rows should agree to about 1e-13 relative. The test should also check that asking for the base point twice gives exactly the same residuals.